In the order window, the first price lookup shifts the window's layout. Each source checkbox gets the price file's date and time added to its caption, and the box of a source with no file is hidden, so the controls around them move. This happens just when the user is about to read the results. Every control should keep its place from the moment the window opens. A free-text search for a description containing Å, Ä or Ö should also find the article, as it does for plain letters, and show the description with the Swedish letters readable.

Today the window builds the five source checkboxes, Check1 to Check5, into a vertical layout inside a group box. It gives them no width of their own and no instruction about what happens when they are hidden. A lookup rewrites each caption with the file's date and time, which makes the boxes wider. For a source like GG Carat that has no file, the lookup hides the box, so the layout collapses its row. Both changes feed back through the layouts and move other controls. The free-text search fails for a different reason. The price files store Å, Ä and Ö as DOS bytes, and the search text is probably compared against those bytes without being put into the same form, so "ängel" never matches.

For the layout, I want the boxes sized once, up front, to the widest caption a lookup can produce. I'll do that in Form1::bygg_falt by trying each source's caption prefix followed by a placeholder date like "0000-00-00 00:00:00", taking the largest sizeHint width, and setting that as the minimum width on all five boxes. I'll also turn on retain-size-when-hidden in each box's size policy so a hidden one still holds its space. A fixed pixel width would be simpler, but it would depend on font and style, so measuring is more reliable. Never hiding the box would change behaviour the user relies on. I must restore Check1's caption after measuring.

The search fix belongs in the price lookup code. Its own test moves from "Ö does not match" to matching "ängel", "KÖK ä" and "Kök" in both Ekmark and Dahl files. Here I only need to check that the behaviour reaches the window.

The new fixture, Form1Kallor, writes synthetic files for Ekmark, Dahl, the R-list and Ahlsell, but none for GG Carat. It gives article 7 the DOS-encoded description "BLANDARE KÖK ÄNGEL" and checks all five boxes. The layout test sizes the window to 1000 by 700 and shows it. It lets layout requests settle a few times before recording the rectangle of every named, visible, non-window child relative to Form1. Then it runs an RSK lookup with the quantity dialog answered "1", and asserts two things: Check1's caption now begins with "Ekmarkgrossisten     2", and Check5 is hidden. Because the position snapshot skips hidden widgets, I put Check5's earlier rectangle back into the later snapshot before comparing every entry. A missing key would then fail the test rather than slip through.

The free-text test unchecks Check3, because the R-Prislistan has no free-text search. It types "ängel" and presses Return. It then expects three identical article numbers in List1, probably one per remaining source with a file, since the test computes the RSK as 2000000 + 3*7. It expects the first description in List2 to start with the readable "BLANDARE KÖK ÄNGEL", and it expects no message dialogs.